The kill-and-restart test for saving builds a narrow workload. A new archive always starts from the same handful of top-level text files, one fixed binary file and one tiny file. Later steps only touch those, plus flat new text files. Random bytes only ever land in the same binary file, and empty files appear only rarely. Saves killed mid-way should be exercised on a more varied tree: files spread over several folders, files that switch between text, random bytes and empty under one name, and files removed and written again. That way recovery is tested against realistic churn.

Right now the loop in `run` calls `newArchive` every `SAVES_PER_ARCHIVE` attempts and `step` otherwise. `newArchive` wipes the archive, the selection file and the work folder. It writes five `t<i>.txt` files of words, `s/bin.dat` filled with noise and `s/small.txt`, runs `init`, and then clears `_states`, `_committed`, `_checked` and `_checkedTime`. `step` lists the existing files and picks one to three of them. Each pick either gets an insertion of words, a new top-level `n<k>.txt`, a removal (only when more than four files exist), a truncation to empty, or a rewrite of `s/bin.dat` with noise. So random bytes only ever go to one path, new names are flat, and a name never changes kind.

That shape leaves much of the save path untouched under kills. The loop never covers several sibling folders changing in one save, or a text file becoming binary and back. It also sees a name removed in one save and recreated in the next only for `s/bin.dat` and the `n<k>.txt` names, and a folder that has lost all its files only when both files under `s/` are removed. The two-function split also makes the initial tree a different kind of thing from later steps, so the initial save never starts from a mixed tree.

I want one generator, `change(fresh, mtime)`, used both to seed a fresh archive and to step. It draws paths from a fixed grid, `w/d<0..2>/f<0..7>.txt`, which is three folders of eight names. Each pick reads the current content if the file exists and chooses among six outcomes. Two of them insert 1 to 5000 words at a random point, which gives a delta against the previous version. One removes the file. One replaces the content with 20000 to 79999 random bytes. One empties it. The last writes up to 120000 words. Every outcome except removal ends in `_dir.write` with the given mtime. A fresh archive takes ten picks, a step one to three. A fixed grid is better than building on the listing of existing files, as `step` does now. Removals and re-creations then hit the same names again and again, and there is no dependence on how many files are currently present. The old code needed that dependence because `files[_rnd() % files.size()]` would fail on an empty list.

Edge cases: when fresh, removal is skipped and that choice writes words instead, so the first save never tries to remove a file that isn't there. A step can remove a file that does not exist; `fs::remove` just returns false, and `continue` skips the write. A folder can end up with no files while still existing, which is a case worth having. The fresh seed could in principle leave few or only empty files, and that is acceptable for init. Insertion into an empty or missing file goes at position 0.

In `run`, the fresh branch has to reorder. The cleanup and the clearing of the bookkeeping happen first, then `change`, then `init` with its `ASSERT_EQ`. After that, the snapshot in `_states[time]` and `saveAndKill` follow as before. The helpers `put` and `noise` go away, since `_dir.write` and an inline random fill cover them. I'll check that `_dir.write` creates the missing `dN` folders, as it probably already does for `s/`.

The test itself stays the same in what it asserts. Every kill point must still leave an archive that `checkArchive` accepts against the recorded `_states`. The run must still reach `points` kills without failure. What changes is the spread of workloads behind those checks. Keeping the generator seeded through `_rnd` keeps runs reproducible.